When an export targets the file that is already open, the warning message names that file with the raw internal path string. Other messages present paths in their user-facing text form, so this one can show a garbled name. The message should show the path the same way the rest of the UI does. Separately, the export-report check should not be flaky.

The games window test checks that exporting over the open file produces S_ExportOverOpenFile with the path substituted in. Today the expectation substitutes `own`, the raw path, straight into the text. That suggests the window itself passes the raw string through. Paths here are probably stored in a narrow encoding, and the user-visible text needs conversion. I will run the path through `win1252::PathText` in the window code and mirror that in the expectation. This is better than converting inside SubstituteText, which would also touch non-path arguments. Any other callers that put paths into messages still need a look. The change also needs the platform/Win1252.h include in the test.

The second thing the test should pin down is the report window. It is visible before its rich edit text is filled, probably because the contents are set through a queued update. Checking `toPlainText()` straight away can see empty text. So the test calls `QApplication::processEvents()` before searching for the "Game 2 (Player 2 - Opponent 2)" entry.